The io_floor benchmark rewrites every file it reads, even files that do not contain FIND. brelvan only writes the files whose content actually changes, so today's floor measures write cost that brelvan never pays on a typical tree. I want an opt-in mode, selectable on the command line and listed in the usage text, in which files without FIND are only read. That gives a floor that matches brelvan's real behaviour and can be compared against it fairly.

Right now ProcessFile reads the whole file into the job's In buffer and closes it. It returns early only when size is below FindLength. Otherwise it always calls Replace and reopens the file with O_WRONLY, adding O_TRUNC when --trunc is given. So every file big enough to hold FIND gets a write pass, whether or not anything changes. That is the mismatch with brelvan. The cheapest test that decides whether content changes is whether FIND occurs at all. A single memmem over the read bytes answers that before any Replace work or reopen. I put it right after the size check, so tiny files still take the existing early return. Replace probably produces identical output when there is no match, so skipping it is safe. Comparing Replace's output with the input afterwards would also work, but it pays for the replacement pass that brelvan avoids.

The mode is gated by a new OnlyChanged field on Job, so the default behaviour stays the same. Job is presumably zero-initialised in main, like Truncate; I should check that. Option parsing gets one more strcmp branch, and the usage message and header comment need to list the flag. memmem is a GNU extension, so I need to confirm _GNU_SOURCE or an equivalent is in effect for string.h. A check should confirm that with the flag on, files lacking FIND keep their mtime and contents, while files containing it are still rewritten correctly.